Removing a range of days from the history store should clean up after itself the same way replacing shares does. Items named only by the removed days' rank rows should disappear. Items still named by other days' rows should stay. A source whose last share falls in the range should go with it. At present, removal uses a different cleanup from replacement, and the tests never check what removal leaves behind. That leaves orphaned items or over-broad sweeps unguarded, and nothing checks that the two paths agree.

Today `Store::remove` counts the distinct days in the range, deletes the shares whose day falls between `from` and `to`, and then calls `dropOrphans(*db_, true)`. The replacement path works differently: it tracks the specific items the replaced rows named, so it only considers those for deletion. Removal does not know which items its deleted rows referred to. The `true` argument probably makes `dropOrphans` sweep the whole item table for anything unreferenced, but I still need to check exactly what it does. Either way, removal's item cleanup differs from replacement's, and no test pins it down.

I want removal to reuse the machinery that replacement already relies on. Inside the transaction, before deleting anything, I create the gone-items temp table. I fill it with the items named by rank rows of the shares in the range, while those rows still exist. Then I delete the shares, call `dropOrphans(*db_, false)` for the non-item cleanup such as sources, and finally drop the gone items that no row names any more. Collecting must happen before the delete, because afterwards the rank rows that point at those items are gone. `INSERT OR IGNORE` handles items named by several removed rows. An item that another day still names, like "/a", must survive.

The existing replacement test is the right place to extend. I'll turn the orphan count query into a small lambda so I can check it twice. Then I add a third-day log, "c.log", that names both "/a" and a unique "/only-3". Removing 20261202 through 20261203 should return 2. Afterwards "/a" and "/a2" should remain, "/only-3" and "/c" should be gone, no orphan items should be left, and exactly one source row should remain.